Some Windows test sources no longer match the project's formatting style. An include block is out of alphabetical order, and several long calls and string concatenations are wrapped differently from what the formatter produces. Other test files have the same drift. Running the formatter over the tree therefore produces unrelated churn, and any formatting check flags these files. I want these sources brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file, the includes list `runtime/ending_reset.h` before `runtime/ending.h`, which breaks the sorted order the other includes follow. `captureFile` packs the access and share flags for `CreateFileA` onto a line that runs past the column limit. In `makeMessagePipe`, the pipe name concatenation is split mid-expression, and the `readEnd` assignment is one overlong line. None of this affects what the code does. It only differs from how the formatter lays the code out, probably because these lines were hand-wrapped or edited after the last format pass.

I am applying the formatter's own layout rather than hand-tuning each line. Otherwise the next format run would undo my choices. So I swap the two includes into sorted order and rewrap the long lines. The other files with the same drift get the same treatment: a `for` body wrapped onto its own line, trailing comments realigned, concatenations moved onto the next line after the `=`, and a nested loop body in the pipe-input test re-indented under its outer `for`. There is one risk to check. Moving `ending.h` ahead of `ending_reset.h` is harmless only if each header includes what it needs. I still need to confirm that `ending_reset.h` does not rely on being included after something else. Every rewrapped string and argument list must keep the same tokens in the same order, and I have to watch the escaped pipe name in particular.

No new test is needed, because nothing observable changes. The existing tests should behave exactly as before. That includes the pipe tests that depend on `captureFile` and `makeMessagePipe`, whose flags and arguments stay the same. Running the formatter again over these files should leave them untouched.